Conv1d's unfold step always splits its chunk into four pieces per worker thread, even when the chunk is tiny. Waking the pool then costs more than the copying it saves. Small unfolds should run inline, and the split should grow with the work, as other element-wise loops in the runtime do.

In Conv1d::forward, each chunk of output frames is unfolded into the `unfolded` scratch buffer. The work is handed to parallelRanges with a fixed 4 * WorkerPool::shared().threads() pieces, whatever `count * columns` comes to. With short inputs or few channels that means a round of wake-ups for a copy that one thread finishes faster. The same fixed split is being replaced elsewhere by piecesFor(work, minimum). That helper returns 1 when the work is under the minimum or the pool has one thread. Otherwise it gives threads times a multiplier clamped between 1 and 4. So I use it here as well, rather than adding a local size check like the old `parallelElements` threshold.

The work measure is `count * columns` elements. Each row copies `columns` floats, so this is what the unfold loop actually touches. I use it with `elementwiseMinimum`, the same cutoff the element-wise helpers use, so all these loops agree on when threads pay off. The loop body and the grain of 1 stay as they are. A test should check that a small conv gives the same output as before, and that a large one still splits. The boundary is exact: work equal to the minimum already counts as enough.